The main window shows its internal state as writable public fields: the current page number, the environment settings, the settings file path, the ini handle and the default work folder. Tests and other code reach in and read or change them freely. Because of this, nothing stops anyone outside the window from putting it into a state it cannot handle. We want this state kept private, with outside code limited to read-only access to the current page and the settings, so the window alone decides how they change.

Right now TMainCrt keeps CurPage, EnvSettings, SettingsFilePath, Ini and DefaultWorkFolder as plain members. FormCreate, ReplaceMissingWorkFolder, SpeedButton1Click and the save and open handlers read and write them directly. The free helper EditorOfPage switches on window.CurPage, and the tests compare w->CurPage and w->EnvSettings.YokoSize as data members. My plan is to rename these to private m_ members: m_curPage, m_settings, m_settingsFile, m_ini and m_defaultWorkFolder. Only CurPage() and EnvSettings() get exposed, as const accessors. I'm not adding setters, because no outside caller writes these values except the window's own code. The constructor also creates m_trainer up front with std::make_unique<TrainerState>(), so that the state is always there. The wider split of trainer state probably needs a look in other places too, such as the init of TstExercise, which no longer clears vellaro::AcceptedClassName.

Other code has to follow. Every place in the window's own code that touches these fields moves to the m_ names. EditorOfPage and any other outside readers call CurPage(). The bad-input, exercise and compile-page tests switch to calling CurPage() and EnvSettings(). The test meaning stays the same. A settings "file" that is really a folder, or a file that is empty, binary or huge, still leaves the defaults in place: 595 by 520 and font size 10. The page switch still goes on to page 1 after the error is reported. The request folders still match EnvSettings().PathSrc. A test should pin these values down through the accessors.